The device-handle tests can only run against umockdev's emulated screen. The rest of the test suite is gaining a second way to present that screen, through the real kernel over USB/IP, chosen with TSD_TEST_PRESENTATION=usbip. When run that way, these tests should exercise the library against real usbhid, hidraw and udev. Cases the kernel cannot stage should skip and say why, not fail. Today a couple of them assume things only umockdev allows: raw serial bytes, a screen with no USB parent, and a node that cannot be opened. Those cases would break on the kernel run.

Right now the fixture's plugScreen returns a tsdemu::EmulatedScreen& that comes from the umockdev testbed, and every test in this file holds its screen through that type. The fixture header is moving to a presentation abstraction. plugScreen will return a tsdemu::PresentedScreen& taken from whichever presentation is selected, and onKernel() will report whether TSD_TEST_PRESENTATION is "usbip". The references in SameScreenTwiceGivesTwoDescriptors, RefusesWhatCannotBeOpened, WideOpen and ClosingReleasesTheDescriptor therefore have to switch to PresentedScreen. The syspath() and devnode() calls they make stay the same.

The real work is deciding which tests still hold on the kernel. SerialNumberIsWidenedBytewise plugs a serial of "S\xE9N" and expects each byte widened on its own to L"S\u00E9N". A real kernel turns a USB serial string into UTF-8, so that raw 0xE9 byte never reaches the library as one byte. The whole case depends on umockdev holding raw bytes, so it should skip at the top with the TSD_UMOCKDEV_ONLY macro and a reason saying so. The fixture comment already lists this test among the umockdev-only cases.

RefusesWhatCannotBeOpened is mixed. The null-handle, null-path, nonexistent-syspath and devnode-instead-of-syspath checks run fine against a kernel screen. The two extra screens are different. A USB/IP screen always has its USB ancestor, and the tests run as root, which can open any node, so the noUsb and unopenable identities cannot be staged. Skipping the whole test would throw away the checks that still apply. I'll wrap only those two plugs in an if (!tsdtest::onKernel()) block with a short comment, and use the same wording in Discovery.SkipsWhatDoesNotQualify, which has the same two screens. The closing check that the handle is still 0x1 stays outside the block, so it covers whichever failures did run.

I thought about giving the PresentedScreen interface a capability query instead, such as "can stage a missing USB parent". But the fixture already defines a single boolean onKernel() and a skip macro with a reason, and the header comment lists each exception by test name. Following that keeps every exception visible and greppable, and I don't have to invent a capability model for two cases.

Keeping the same shape in Discovery matters. Its SkipsWhatDoesNotQualify expects exactly one result, and that still holds whether the non-qualifying screens exist or not. There is also a tidy-up. The header's new formatting puts a source file's own header first, so device/device_handle.h moves to the top of the includes, ahead of the system headers.

For testing, the default umockdev run must behave exactly as before: every assertion runs, including the noUsb and unopenable refusals and the bytewise serial. Under usbip, SerialNumberIsWidenedBytewise should show up as skipped with its reason. RefusesWhatCannotBeOpened should still pass on its four path checks, and the handle should still be untouched afterwards. The descriptor-count tests depend on openNodeCount, which now works on the presented screen. Those counts probably need a run on the kernel to confirm they still balance with only this process's descriptors.